Splitting a large download over several connections always uses the fixed 4 MiB smallest part. A file needs at least two such parts before it is split at all. Users on fast links want bigger parts so each connection does fewer range requests. Users with mid-sized files want smaller parts so those files get split too. Please add a command-line option, `-k` / `--min-split-size SIZE`, that sets the smallest part. It should accept the same k/M suffixes as the rate limit, allow 1M to 1G with a default of 4M, and apply to linked child downloads as well.

Today the Options struct carries `split` but nothing about part size. Every job uses the library's built-in 4 MiB threshold, which the header describes as "at least two parts of 4 MiB". The header gains a `DOWNLOAD_SPLIT_MIN_SIZE` default and a `split_min` field on the job, with `Download_SetMinSplitSize` as the setter. On this side I need an `int64_t split_min` in Options, initialised from that constant. I also need the new long option with short letter `k`, a line in HELP next to `--split`, and a call to the setter in StartJob alongside `Download_SetSplit`. StartChild in the download code copies it to children, so recursion behaves the same as `--split`.

For parsing the value, I already have `RateLimit_ParseRate`, which reads "500k" or "2M" with k = 1024 into an int64. Reusing it keeps the syntax the same as `--limit-rate`, and I avoid writing a second size parser. `ParseNumber` is not a fit because it returns an int and takes no suffixes. After parsing I check the range myself, from `1 << 20` to `1 << 30`. Anything outside it gets a UsageError saying "invalid part size" with the 1M to 1G bounds. That way a typo is reported rather than silently clamped. The setter clamps to the same bounds anyway, as a guard for library callers.

There is a second place options are recognised. TakesNextArgument decides whether an argument consumes the following one, probably so addresses can be separated from option values before getopt runs. "--min-split-size" goes into its long_names table and `k` into its letter string. Otherwise `-k 8M url` would treat "8M" as an address. The getopt short string also needs `k:`. I'll check that `k` is not already taken by another short option.

The smaller parts this makes possible bring out an allocation cost. Setting M_TRIM_THRESHOLD switches off glibc's dynamic mmap threshold. Requests above the default threshold are then mapped and unmapped every time. Receive buffers are up to 1 MiB, one per connection, so each new part of a split file would map fresh memory and fault it in again. Setting M_MMAP_THRESHOLD to 4 MiB keeps those buffers on the heap, where freed blocks are reused. I'll write a comment explaining why the two settings go together. The hashing path also stops allocating its 1 MiB block per call: the caller now passes the block in. While parts are active, Download_OnData skips hashing incoming data, because the digest for a split file is read back from the file.

Edge cases: "1M" and "1G" exactly must be accepted. "1023k" and anything above 1G must be rejected, as must a non-numeric value. Combining `-k` with `-s 1` should be harmless, since there is only one connection. Bundled short options such as `-qk8M` go through TakesNextArgument's rule that the value is the rest of the argument.

On tests, the segment tests now expect a file of five 4 MiB parts plus 3 MiB to come out as five parts. The connections take 4 MiB pieces from the front, and the remainder goes as one piece when it is less than two parts. The slow-part test is reworked around pieces taken from the front. Here I'd like a test that a job given a larger minimum stays on one connection for a size that would otherwise split. Another should check that a smaller minimum splits it. I'd also check that the CLI rejects out-of-range sizes with the message and accepts the suffixed forms.